Numbers that the store shows as text, and numbers inside its German error and range messages, take their decimal separator from the C runtime locale. The application's own decimal-separator setting is ignored. If the application is set to use a comma, a double property still shows "1.5", and a refused value is reported as "10.500" against a limit of "10.000". The result also changes with whatever process locale happens to be active. All of this text should follow the application's decimal separator instead, so that on-screen values and messages agree with the rest of the program.

Right now this file has its own variadic `Format` that runs `vsnprintf` twice: once to measure the length, once to fill a `std::string`. `FloatToStrGeneral` asks `localeconv()` for its separator and falls back to "." when that is empty. Both paths depend on the C locale. So `FormatRangeValue`'s `"%.3f"` and the general float text never see the application's `DecimalSeparator`. That is the cause: two separate sources of truth for the separator, and the store uses the wrong one.

I'd rather not patch the separator into the output after `vsnprintf` runs. Instead I'll drop the local variadic `Format` and its printf-attribute declaration, and use the shared formatter from `platform/Format.h`. Callers pass their arguments as a braced list, such as `{Index, MaxIndex}`, `{Value}` or `{text, limit}`. Strings go in as `std::string` directly, with no `.c_str()`. That shared formatter is probably what applies `FormatSettings()` to `%f` conversions, so the range messages pick up the comma without extra code here. `FloatToStrGeneral` then builds its separator as a one-character string from `FormatSettings().DecimalSeparator`. With that, the `clocale` and `cstdarg` includes are no longer needed. The NAN, INF and zero early returns stay as they are.

Every other caller of the old `Format` has to move to the braced form. That covers the version and file-name messages in the list code and the factory-failure messages in the property list. Any remaining call sites still need a look, because the old signature goes away. The header loses the declaration, gains the include, and its comment on `FloatToStrGeneral` should now name the application's separator rather than the locale's. The German message texts themselves stay the same, and `%d` and `%s` arguments must render as before.

The tests share a global `FormatSettings()`, so the fixture should save it, reset it to defaults on setup, and restore it on teardown, next to the existing `setlocale(LC_ALL, "C")`. A new test should set the separator to ',' and pin down two things. A double definition holding 1.5 should return "1,5" from `GetAsText`. A short value refusing 10.5 against a maximum of 10.0 should produce the full message with "10,500" and "10,000".